When the background instance ends, other threads may still be running while the process tears down its static objects. A late notification reply, a sound's child process, or a save that is being stopped can all still be live, and any of them may write a log line. Logging at that moment reaches a logger that is being destroyed with the statics, which can crash the process on its way out. Log calls made during exit should keep working, or at least not crash, so that shutdown stays clean.

Today every log entry point, namely log_admits, set_logging_enabled and log_write, goes straight to spdlog::default_logger_raw(). The default logger lives in spdlog's registry, and that registry is a static object. Once exit() starts destroying statics, a thread that is still running and calls log_write can dereference a logger that has already been freed. That is the cause: the logger's lifetime is tied to static destruction, while our threads outlive it.

My fix is to take a shared_ptr copy of the default logger at exit and store it in a holder that is never destroyed. I can reuse the NoDestructor template that the sound code already has, moving it into a shared header under base. Its operator* is currently const only, so the shared version probably needs a non-const accessor so I can assign the pointer through it. The copy is taken by an atexit handler registered in init_logging after set_default_logger. Handlers run in reverse order of registration relative to static constructors, so registering after the registry exists means the handler runs before the registry is destroyed. An atomic flag, stored with release and loaded with acquire, makes logger() switch to the kept pointer once the handler has run. I register the handler through a function-local static so that calling init_logging more than once does not register it twice.

Because the kept shared_ptr is never released, the logger and its sinks stay alive. Sinks that hold file handles are not flushed by a destructor, but flush_on(trace) already writes each record immediately. A remaining window exists where a thread reads the flag just before the handler sets it, but at that point the registry is still alive. A test should start a thread that keeps logging, call exit, and confirm the process ends without a crash.